Every test fixture builds and cleans up its own scratch folder in its own way. Some name it from the process ID and test name, and others use mkdtemp. Names can collide, setup failures go unchecked, and the code is copied across suites. I want one shared, reliable way for tests to get a unique temporary folder and remove it afterwards.

The ModelCli fixture builds its folder name today from fs::temp_directory_path(), the "qurve-model-test-" prefix, getpid() and the current gtest test name. It then calls fs::create_directories and never checks the result. If a stale folder from an earlier run has the same name, the test quietly reuses it. The same pattern is copied into the render, output and video fixtures. FileIo and RenderFiles use mkdtemp, which does give unique names, so the suites don't even agree. I'll add a shared helper in tests/support/temp_folder.h: MakeTempFolder(prefix) returns a fresh unique path, or an empty one on failure. A matching RemoveTempFolder handles cleanup.

Each SetUp then asserts the path is non-empty, so a failure stops that test early instead of writing into a missing folder. TearDown calls RemoveTempFolder. Since SetUp's ASSERT aborts after dir_ is set to an empty path, RemoveTempFolder probably needs to accept an empty path without harm. RenderFiles still has to detach its mount before removal. The test build probably needs the new support file added too. A test should check that two calls with the same prefix give distinct existing folders, and that removal deletes nested content.